When a repeated frame writes a call whose words changed, the writer receives the stored words and the new words and works out which ones differ by comparing them. The caller then copies the new words over the stored ones itself. The comparison already happens when the call is matched, so it is done twice on a hot path. The writer should take the change as already known and keep the base up to date itself.

Today writeChangedCall takes two spans, was and now, plus argCount. It compares the two word by word to decide which fields of the delta to write. Its caller in writeRepeatedFrame gets the count from argCount plus resultCount, calls the writer, and then loops to copy now into the stored words of the base frame. Matching a call already compares the same words, and RepeatedFrame is gaining a changedMasks array with one mask per changed event. So the mask can be passed in directly. Bit i stands for word i: the arguments first, then the answer. The writer only needs that mask, the counts, the base words as a mutable pointer, and the new words.

I am choosing to have the writer also store the new words into the base as it goes. The alternative is to keep the copy loop at the call site. Doing it in the writer keeps the "base takes the new words" rule in one place and saves a second pass. The comment has to say that the base is written through. The bound stays changedCallBound, and the mask can be 64 bits wide as long as the word counts fit in it. A test should check two things. First, that the delta bytes are the same as the ones the old comparison produced for the same words. Second, that after the write the base words equal the new words, including where the mask is zero.